Clicking a feed link for an address the library already holds currently adds a second, duplicate subscription. It should instead bring up the feeds browser with the existing subscription selected and explain that it is already subscribed. Separately, feeds brought in by opening an OPML file with the program are appended to the library but sit idle until something else starts them. They should begin updating right away, as other subscriptions do.

Right now subscribeToURL normalizes the text and, whenever normalizedFeedURL gives an address, creates a new FeedItem with subscribedFeedUpdateRate and starts it. It never checks the library, so clicking the same link twice produces a copy. Before creating anything, I look up feedsManager().feedItemWithURL on the normalized URL. If that finds an item, I call showFeedsBrowserWithSelection on it and present an alreadySubscribedAlert for that one item through AlertPresenter::runSheetOrModal, then return. Doing the check after normalization means different spellings of one address are treated as the same feed, as far as normalizedFeedURL makes them equal. A test delegate overrides showFeedsBrowserWithSelection and records what it was given, so a test can subscribe twice and check that the second attempt records the existing item and leaves the feed count unchanged.

For imports, appendImportedFeeds hands the feeds to importFeeds and stops there. I add a call to didImportFeeds, which should start the imported items through the same sliced startup that scheduleUpdates uses, and which does nothing while updates are paused. FeedsOPMLReader's read callback now also passes a list of failures. openURLs has no use for it, because a file that fails has already reported why and its import is empty, so that lambda takes the argument and ignores it. Tests should check that imported items get started only when updates are allowed.